Printed armies can run off the page. A long die name widens the dice table past the right margin, and the capabilities table further down is pushed out with it. On ordinary paper (A4 or Letter, portrait or landscape) a full army of 36 dice with realistic names, notes and minor terrains should stay inside the printable area. The tables should first get smaller type so every column still appears in full. Only when even the smallest type is not enough should a long text column be shortened with "...". Figures and percentages must never be cut, and the title and notes keep their sizes.

Today the army layout puts the title, the printed-at line and the tables wherever their widths land, with no regard for the right margin. The existing capabilities test admits this. With a canvas 800 wide and a 60-character die name, it expects "(none)" at `first + 7 * (91 + 14)`, and the comment calls that spot past the margin. A size floor, `kSmallestTableSize`, already exists, but its comment says it applies only to the capabilities table. The dice table has no limit, so one wide name drags the whole page out of bounds.

The fix is for every table to fit within `canvas.Width - kMargin`. The obvious alternative is to cut long cells right away. That loses information a user can still read at a smaller size, so I step the table's type size down to that same floor and cut only when nothing else works. The columns I may cut are name, race, profession and drawer. The two figure columns are aligned right and never cut, because a truncated number is worse than useless. The title and the printed-at line also go through the same cell routine bounded by the right edge, so a long group name cannot escape either. The capabilities title keeps its 12-point bold.

I rewrite the old expectation in this test file. With the tables bounded, the capabilities in the 800-wide case start from a fixed spot and use narrower columns: `kMargin + 75 + 12 + 7 * (56 + 12)`. The comment now says the tables above keep to the margin as well.

I add a helper that lists every drawn text whose left edge is inside `kMargin`, whose right edge passes `Width - kMargin`, or whose bottom passes the page height. The main test builds two full armies, a home army and a horde. Each has 36 dice with catalogue-length names, every result cell set to "12.75/10.33", chance rows at "100.00", a long repeated note and four minor terrains. The test prints them as a group at the 96-dpi printable sizes of A4 and Letter, both ways round. It asserts that nothing is outside the page and that the "100.00" count is 17 × 2. It also checks that "(none)" shows, that "12.75/10.33" appears 2 × 15 × 8 times, and that no text ends in "...". So every column is printed whole and nothing is cut when smaller type is enough.

A second test pins down the shrink and cut rules. On upright A4 the dice body drops below 10 points and is not bold. The "Name" header is bold at the same size, and the capabilities title stays `{12, true}`. For the cutting edge case, I give the first die a 150-character name on a 794-wide page. Then the name is cut with "..." at size 6, nothing leaves the page, and the other columns still appear: "Hollowmarsh Folk", "33.33" and "Missile Damage Effect".

The recording canvas measures text with its own rule, so I also want a check against a real `QPrinter` in PDF mode with real font metrics, for A4 and Letter in both orientations. It should fail on any text past the printable area and confirm the same counts. Rows that run past the foot still need to continue on the next page after the type shrinks. The existing page-break test should keep covering that, but I'll look at it again.